Stepping through the hours in the storm-type diagram (CAPE against 0-4 km shear) is slower than it needs to be. Every hour step clears the surface and redraws the whole fixed part of the diagram before it plots the track: the frame, grid, labels, captions and the cell-type boundary lines. That part only changes when the panel is resized or the CAPE axis is zoomed. Hour steps should draw only the track on top of the unchanged background. The picture must look exactly as it does today.

PlotCapeShear does the same work on every call. It sets the back colour and scale, calls pic.Clear(), runs DrawFrameAndGrid and DrawCaptions, and then draws each Boundary polyline with Line and LineTo. Only after that does it plot the seven-hour track. What the fixed part looks like depends only on the surface's pixel size and on CapeAxisTop, because the scale is set from CapeAxisTop. So I can keep it as a picture and reuse it while those three values stay the same.

The caller needs to own the saved background, because the function is free-standing and takes the surface by reference. I'll add an optional pointer to a small store holding the picture, width, height and top. It defaults to null, so any other callers keep the full redraw. StormPanels holds the store through a pimpl Backgrounds struct held by unique_ptr, which keeps the header light. When the size and top match, I give the surface the stored picture as its persistent picture, without calling Clear() afterwards. If the surface already holds that image, comparing Image() lets me skip SetPicture and just clear. On a miss, I first drop any persistent picture, because otherwise Clear() would restore a stale background under the fresh drawing. Then I draw as before, take the picture into the store and set it back on the surface.

Edge cases to cover: the first call with an empty store, a resize, a zoom that changes CapeAxisTop, and the null-pointer path. Tests should check that an hour step after a cached draw produces the same pixels as a full redraw. They should also check that changing the size or axis top rebuilds the background rather than reusing the old one. I still need to check that PersistentPicture, TakePicture and SetPicture behave as I assume in PictureSurface.